Archives written by bsdtar pad the end of the file with zeros out to 10,240-byte records. Today that padding sets off the "trailing data" warning, because only zeros that reach the next block boundary are accepted, not zeros running over more than one block. Zero padding of any length that ends on a block boundary should stay silent. Anything else after the end record should still warn, including one non-zero byte in otherwise clean padding. The end-record tests should also check the real message texts now in use, including the "not a ZIP archive" message with the file's path.

The end-record check treats bytes after the end-of-central-directory record as harmless only in one narrow case: they are all zero and they just reach the next block boundary. In the test cases, 300 zeros after the padded archive is silent. 301 zeros warns, and so do 300 0xFF bytes. An extra whole block of zeros (812 bytes, so the block is probably 512 bytes) also warns today. That last case is the bug. bsdtar writes its zip output in 10,240-byte records, so a perfectly good archive from it carries many blocks of zeros at the end, and the user gets warning 10204 for nothing.

I could raise the limit to "up to one record" or special-case 10,240. But the rule the code already half-applies is simpler and covers other writers too: trailing bytes are padding when every one is zero and the file ends on a block boundary, however many blocks that is. So the "whole block of zeros" case flips to silent. It becomes a file that ends at exactly 10,240 bytes. As I read the cases, that length also lands on a block boundary. The new case needs a partner that stops the check from simply ignoring length or content. That partner is 811 zeros and then a single 0x01, which ends on the same boundary as the old whole-block case but is not all zeros and must still warn. I keep the 0xFF-to-a-block and 301-zeros cases as they are, so a wrong byte and a wrong length each still warn on their own.

The expected texts also change. The program now links its real message table, so the warnings are compared against MessageText rather than FallbackErrorText. The text for a file that is no archive now reads "This file is not a ZIP archive:" followed by a newline and the path. The beyond.zip case, where one byte past the longest possible comment hides the record, must show exactly that with the test file's path. The same message change means Extract no longer repeats the directory-read message. Other tests depend on that, the extract and preview ones, and they will need their own updates.

In this file I am pinning down three things. Silence for multi-block zero padding that ends on a boundary. A warning for the near-miss with one non-zero byte. And exact message strings, including the path in the not-an-archive text, so a slip back to fallback texts fails loudly. Each padding case still has to check the entry count and the recovered comment, so padding handling does not eat into the comment.